Opening a certificate-encrypted document can hang when the certificate database asks for its password. The password prompt runs an event loop, and from there the reading view may open another certificate-encrypted document, for example in a second window. Today that second open waits on the first one, and the first cannot finish until the prompt returns, so the application freezes. Both opens should succeed instead. Each should ask for the password when the database needs it, the limit of a few wrong answers or one refusal should still hold per document, and no error message should appear.

Today FindCertificateKey builds a CPubSecDatabase and a CPubSecRecipientDecryptor and walks the recipient blocks, up to kMaxRecipientsTried. While it does, NSS calls OnPasswordRequest, which calls platform::AskPassword directly. The database object holds a process-wide lock for its whole lifetime. So the prompt, and whatever its event loop runs, runs with that lock held. If the loop starts another open that needs the database, that open waits for the lock. The first open cannot release it until the prompt returns. On the same thread that waits for ever.

The fix is to never reach the user while the database is held. OnPasswordRequest stops asking. It hands over a password offered in advance, once, and otherwise records the token name and returns nullptr. The search becomes a loop. It takes the database and tries blocks from where it left off. When a block fails with a locked token, it releases the database and asks through platform::AskPassword. Then it takes the database again and retries that same block with the answer offered. The decline flag and prompt count move out of the decryptor into the search, so the rule of a few tries and none after a refusal is kept per document. kMaxPasswordPrompts and kMaxRecipientsTried move into the header where the search can see them. I could have dropped the lock around the callback from inside NSS instead, but NSS sits mid-operation there, and releasing underneath it is fragile. Restarting from the search loop is cleaner.

There are edge cases. A retried block counts again in nBlocksTried. A database that fails to open ends the search with its error code. A refusal leaves the block locked and moves on without asking again. The database header comment should state the rule: nothing that reaches the user runs while one lives.

The test installs a prompt hook that, on its first call, opens v5-aes256.pdf in a second engine and then answers correctly. The outer open of v4-aes.pdf runs through std::async with a 60-second wait. If it hangs, the test fails and exits, because that thread cannot be joined. The test checks that both opens return 0, the inner document has 6 pages, there are exactly two prompts, and no messages appear.